When standard output or standard error is redirected to a file or a pipe, non-ASCII text such as folder names should arrive in the console's code page (the OEM one if there is no console), the same way cmd's own output does. Today the program's UTF-8 bytes come out garbled for whatever reads them. Characters that the code page lacks should show as '?', not as look-alike characters.

Today the only conversions in this file are between UTF-8 and UTF-16 (utf8FromWide and wideFromUtf8). Redirected output gets the UTF-8 bytes unchanged, and the console writer sends raw bytes whenever it is not smart. That is fine in code page 65001 but wrong in 437, 850 or 1252. I'm adding a helper that encodes UTF-16 text in a chosen Windows code page. It passes WC_NO_BEST_FIT_CHARS with "?" as the default character, so a missing character becomes '?' rather than a best-fit substitute that Windows picks. CP_UTF8 goes straight to utf8FromWide, because WideCharToMultiByte rejects a default character for that page.

Some pages, the ISO-2022 and GB18030 kinds, reject both the flag and a caller's default character. For those I measure the length a second time with no flags and a null default character, then encode with whichever settings worked. If both attempts fail, I fall back to UTF-8 so the text is never lost. Empty text returns an empty string up front, since a length of zero otherwise looks like an error.

The platform writer chooses the page with GetConsoleOutputCP, or GetOEMCP when there is none, and it needs the declaration in the header. Tests should check that 437 produces the expected bytes and turns an unmapped character into '?', and that 65001 round-trips.